When two modules on one bus are read through a raw TCP server such as socat, the reader sometimes prints a value under the wrong address. With Nagle's algorithm on, socat can hold back the tail of a reply until its head is acknowledged. If that tail only arrives after the reader has sent the next query, it is taken as the other module's answer. Every value printed next to an address must be one that the module at that address actually sent. Otherwise readings from one device quietly show up as another's.

Today the reader queries address 3, then address 7, in turn. It takes whatever bytes come in after a query as the answer to that query. Over a raw server the bytes of one reply can arrive in two pieces, far apart in time. When the tail of 3's reply is late, the reader probably gives up on it or works with only the head. It then asks 7, and the late tail arrives first and is read as the start of 7's answer. Nothing in the stream says these bytes belong to the earlier query.

The fix belongs in how the reader pairs replies with queries on a bus. It could drop bytes left over from a query it has finished with before it asks the next address. It could also reject a reply that does not fit the address asked, if the frame carries enough to tell. Simply waiting longer is not the right answer, because socat's hold-back depends on acknowledgements, not on a fixed delay. A single-module link would hide the problem, since a stray tail there at worst costs one value. The earlier split-reply test only compares the reads against the sent stream and checks that the reader reports 0 bad check bytes on one module. It does not cover misattribution.

The test needs to pin the invariant directly. It runs the simulator with addresses 3 and 7, a fifth of its replies split, and a fixed seed, and the simulator logs every line it sends. Socat serves the device, and the reader reads 200 values in console mode. The reader must exit with code 0, print exactly 200 lines, and every printed line must appear among the sent ones. Several seeds are needed, because whether a tail straddles the next query depends on where the splits land. Comparing against a set of sent lines assumes the simulator's log lines use the same address-and-value form the reader prints. I still need to check that.